When the memory's selection is only its first address, the Fill dialog opens on "All" with empty From and To. Clicking OK then fills the whole memory instead of that one cell. Fill should open on "Selection" for every selection, including one at address 0.

The Fill dialog's constructor decides how to open with `selection && selection->end != 0`. A selection that ends at 0 is therefore treated as no selection. That covers only address 0 on its own, since start never exceeds end, and in that case the dialog checks "All", so OK overwrites everything. The test was probably meant to check whether a selection exists, and the optional already carries that. I'll drop the end check and also move the decision out of the widget into a pure rule, `OpenFill`, next to the other edit rules. The rule takes the optional span and returns the mode plus From and To as lowercase hexadecimal, matching the `QString::number(…, 16)` formatting the dialog uses today.

To let the rule speak the dialog's types, the dialog's `Mode` enum and `Range` struct move beside it as `FillMode` and `AddressSpan`, and the dialog keeps aliases so its callers don't change. `FillMode` must keep the values 0, 1 and 2 because they are the button values. A unit test should pin three cases: no selection opens on "All" with empty fields, {0,0} opens on "Selection" with "0" and "0", and {0x1A,0x2F} gives "1a" and "2f". A dialog-level test should select word 0 alone, fill it with a WORD, and check that only bytes 0 and 1 change.